The hidden-label tests that pin the description's wrapping limit each repeat the same setup: a width metric for one point size, a quantity of one, a print, and slicing out the last printed lines. Each keeps its own count of expected texts. This boilerplate hides what each test actually checks. The same thing should be expressible in one line per test, for example V1's 24.5 mm limit at 8 pt.

Right now TheLimitIsTwentyFourAndAHalfMillimetresToATenth installs a width metric through impressora().setWidthMetric, where 8 pt text measures 0.1 mm a character and everything else measures 100. It sets m_qte to 1 and prints. Then it asserts that exactly 9 texts came out before comparing the last three. The V3 test does the same at 6 pt and expects 8 texts. The totals are incidental. What matters is the description's two lines and the colour line. I want one helper, linhas(o, pontos, mmPorCaractere), on the templated OcultaAntigaTest. It takes the label by value, sets the metric and quantity itself, prints once, and returns the last three printed texts. When fewer than three come out, it returns all of them, so the comparison fails with a readable vector and does not index out of range.

For that, the margin SetUp moves into a non-template MargensOcultaAntigaTest. The box-front margins likewise move into MargensFrenteAntigaTest. Then OldHiddenLabelTest and BoxFrontPriceVersionsTest can inherit their margins and stop copying them. The fixture header needs platform/units.h for mmToTwips. The expected prefixes stay the same, a242 + " AAA" then "AAAA BC" then "PRETO", so the tests still tell the intended limit from its near neighbours.